When the user changes a background or channel colour, edits a channel label, or types copy and device names before printing, the settings file write can fail without any notice. The setting is then lost on the next start. The user should get a warning that explains why the save failed.

Today ApplyColor returns void. For the background it calls WriteBkColor, and for a channel it calls PubParam->WriteFilePar. The results of both writes are dropped. EditChannelLabel and PrintCurrentPage also call WriteFilePar and ignore what it returns. I want ApplyColor to return bool and take an optional errno out-parameter, and I want a single SettingsNotSaved(int) on the form that builds the warning text. The header needs this too because ApplyColor is a virtual hook. That means subclass overrides probably need their signatures updated, which still needs a look. I keep the warning out of ApplyColor itself and raise it in the callers (ChooseColor, EditChannelLabel, PrintCurrentPage), after the screen already shows the new value. The UI keeps the user's choice either way.

For edge cases: an out-of-range channel or an unknown kind writes nothing, so it should return true rather than warn. In PrintCurrentPage, the name write should happen before the hourglass cursor. That way the warning box appears first, and printing still goes ahead if the save fails. Tests should check that a failed write produces exactly one warning carrying the errno. They should also check that the colour and BkColor are still applied and that printing continues.